The payment plan window builds the text of every row of a plan before it shows anything, and it keeps a separate copy of the calculator state so the chart can work the plans out again. Long plans are therefore slow to open. The window should open equally fast for a plan of any length, with the grid, the CSV and the chart all using the same computed plan.

Right now Form_Load copies CalcState into loaded_, a unique_ptr to a CalcRecord. It then formats the whole plan into rows of strings and hands them to the grid with setMatrix. According to its comment, the chart runs the plans again starting from loaded_. So the cost of opening the window grows with the plan's length, and the schedule is computed once for the grid and again for the chart.

My plan is for the form to hold the computed plan itself, as a shared_ptr to a const PaymentPlan. The grid model can share that same object and write a cell's text only when it draws that row. The chart and the CSV should probably be built from it too, though PlanChartDataFrom currently takes a CalcRecord, not a plan. With that, loaded_ goes away, and the header needs only a forward declaration of PaymentPlan in place of CalcRecord.

There is one edge case. The constructor sets plan_ to an empty plan, so the pointer is never null, even before Form_Load runs or when LoadPaymentPlan throws. Tests should check three things: the grid cells show the same text as the old per-row formatting, the CSV output is unchanged, and the chart data built from the plan matches what the chart produced before.